The identity check a store-item holder makes, asking whether it still holds a given document, runs on every call of the store-item interface. Today it is an out-of-line call through two translation units. It should cost next to nothing, with the behaviour unchanged.

Right now `XmlDocument::SameAsHandle` lives in the .cc file. It needs `HandleBody` and `BodyOf`, which sit in an anonymous namespace there. `HoldsDocument` is also out of line and just forwards to it. Every store-item interface call asks whether the index still holds its document, so two non-inlined calls sit on a hot path for a pointer compare. To inline `SameAsHandle` in the header, the body layout has to move with it. I'll make `HandleBody` and a static `BodyOf` private members of `XmlDocument`. That keeps the layout out of callers' reach, which a free helper in the header would not. `ReleaseHandle` and `HandleAnnex` in the .cc keep using `BodyOf` through class scope. `HoldsDocument` becomes an inline function in its header.

Semantics must not change. A 0 handle matches only a null document. Otherwise the check compares the body's shared pointer with `document_`, and it takes no reference. A test should cover the held document being swapped for a fresh one loaded from the same XML under an active walk and a selected item. The current item and the walk's place must survive, so whatever path calls `HoldsDocument` on reload is exercised.